Segments and points in space examples ignore the letters in their formulas. When a segment's ends or a point's coordinates use a family letter such as A, every member of the family is drawn at the position held in the record's stored numbers, so a family of segments or points collapses onto one object. The automatic box also covers only that one position. Each member should stand where its own letter value puts it, in both drawing and the automatic box. Where a formula is missing, the object should keep its stored position, so existing examples still look the same.

Right now, after the general compile step, `FinishSpaceCompile` takes only an `EvalContext`. It handles curves, filling slots 4..6 with derivatives for the arrow, and it builds the formulas for tubes and revolutions. It does nothing for segments. `PointPosition` and the drawing and box code read each segment end or point from stored numbers (`sko::kSegmentFrom`, `kSegmentTo`, `kPointAt`). No letter value is ever evaluated, so a family cannot spread out. A segment's texts also have an awkward layout: the second end's q and r sit in texts 5 and 6, and text 4 is left empty. The general step probably does not compile those two, so a segment has no trees for them at all.

My plan is to have `FinishSpaceCompile` compile texts 5 and 6 of a segment into their own slots. Naming them as constants in the header keeps the drawing code and the compile step in step with each other. Compiling needs a compiler, not just a context, so the function will take a `FormulaCompiler` and get its context from it. The window and the tests will pass `compiler_` or `c.compiler` in place of the context. If q or r fails to compile, its slot gets an empty tree and no error is raised. A missing tree then means the segment falls back to its stored ends, which keeps old records working. I prefer this to changing `PointPosition` itself, which stays as the stored position. A small helper will evaluate the slot trees at the current letters. If a formula is undefined or not finite for one member, that member is skipped, and the rest of the family is still drawn. For points, the helper's result still has to go through the point-type conversion (cylindrical or spherical).

`ComputeSampledBox` and `DrawSpaceObject` will loop over every family member, and the header comments will say so. The tests should pin down the boxes for the plain segment and point, now given as texts. They should also cover a family of segments and a family of points with A = 0, 1, 2, checking that the box spans every member.